When a send or cancellation result could not be stored, it is kept beside its claim and retried at every refill of the e-prescription and referral lists. Once its failure has been reported, each later refill retries it silently. But while another program holds the data file, that silent retry waits out the whole busy wait and freezes the window on every refill. A refill's retry should give up as soon as it would have to wait and leave the connection's wait setting as it was. The store that runs before a send or cancellation should still wait for the lock, store the result and report it.

Right now `ZalegleWyniki::Dokoncz` takes the data module, the folders and a callback for messages. `WidokERecept::Odswiez` and `WidokSkierowan::Odswiez` call it the same way the pre-send path does, so a refill treats a kept result exactly like the store that runs before a send. After the first failure has been told, the retry no longer speaks, but it still goes through the connection's normal busy wait when another program has the file locked. The user gets a window that hangs on every refill for something they were already told about and can do nothing about. The retry at a refill is opportunistic, so it should cost nothing when the file is busy.

I want the caller to say what kind of run this is. I'll give `Dokoncz` a trailing `ZalegleWyniki::Tryb` argument that defaults to `PrzedWysylka`, so the send and cancellation paths keep their behaviour unchanged. The two list refills will pass `PrzyOdswiezeniu`. An alternative would be to always shorten the wait inside `Dokoncz`, but the store before a send has to succeed before the send's result can be trusted, so it must keep waiting. Another option is to skip kept results entirely at refill while the file is busy. That would need a separate probe of the lock, and it would still race, so limiting the wait is the simpler choice.

In refill mode, `Dokoncz` will lower the connection's wait for the duration of the retry and restore the previous value afterwards, whether the store succeeded or failed. The value of `ADOBaza.czekanie()` must be the same after the call as before, otherwise a later ordinary query would inherit the short wait. When giving up on the lock, the kept result must stay as it was: the rows stay marked, the `.zajecie` claim file stays on disk and no new message is shown. The first failure at a refill is still reported once, as it is today. Only the repeated silent retries change.

For the test in this file, `dokoncz()` gets the mode as a parameter that defaults to `PrzedWysylka`, so existing cases are untouched. I need a test helper that plays "another program" holding the data file and counting how many times the connection waited on it. I'll call it `CzytaDoPierwszegoCzekania`; it lets go of the file after the first wait.

The new test first runs a refill against a `BlokadaZapisu` and expects one `kNieZapisano` message. Under that helper, it then expects a refill retry to return no change and the helper to see exactly one wait. It also expects the connection's wait to equal the saved value, still a single message, the rows still marked and the claim file still present. Then, under the same kind of holder, it runs a send or cancellation with `uruchom` and expects at least one wait. It also expects no uncertainty question, the final status reached, and a second message starting with `kZapisanoWysylke` or `kZapisanoAnulowanie`. Finally it expects no files left. The loop covers every entry in `kOperacjeZalegle`.

At the window level, the e-prescription widget test should show the same from the user's side. It sets up a send left behind by an ended program, refills once under the lock and expects one `kNieZapisano` dialog. A refill against a holder that lets go after one wait must not store the result. Once the file is free, the next refill stores it and tells it. The new includes there, such as `ZajecieWierszy`, `WymianaZNadawca` and the test support headers, come with that.